Several panes and headers each copy the same inline stylesheet lambda that tints a label with a themed ink or muted text colour. Caption labels likewise repeat the same font-and-colour setup. This duplication is tedious and easy to drift out of sync across views. Give the app one shared way to apply these looks, so every view keeps the same theme-aware appearance.

In this constructor, `name_` and `path_` each get an `styles_.sheet(...)` call. Each call takes a lambda that formats `"color: %1;"` with `style::css(style::color(EnvColor::ink))` or `EnvColor::muted`. The same construct shows up in the vault header, the paste composer summary and the selected-variable key. The add-variable bar's "Scope" label and the field-stack captions also repeat a caption setup: plain text, caption font at DemiBold, muted colour. I want one helper in a shared SheetChrome header. `sheetChrome::textColor(styles, widget, EnvColor)` will register the themed sheet. `sheetChrome::caption(styles, parent, text)` will build the caption label.

Routing everything through `ThemedStyles` keeps the sheet re-evaluated on theme change. A plain static stylesheet would lose that. Fonts stay set at each textColor call site, because they differ per label. This file may need the SheetChrome include; that still needs a look. A test should check that after a theme switch the labels' stylesheets still carry the current ink or muted colour. It should also check that a created caption has plain text format and the DemiBold caption font.